The command-line tool drives only one switch per run. Anyone with several switches, each on its own serial device, has to run the tool once per switch, one after the other, and confirm each update separately. I want to give --device several times and have every switch served at once. Each switch should report its own outcome: a JSON object per device in --json mode, and a labelled block per device in text mode. One confirmation should cover them all. A failure on one switch must not stop the others. The exit code should be the worst one. This matters because updating a rack of switches one by one is slow and error-prone.

The option handling today reads a single --device value, and the test file only ever starts one PtySimulator per case. The other pieces now collect every --device into a list and reject a device given twice. They also route a switch command into a side-by-side runner when more than one device is given. Each switch gets its own slot, which supplies its device, its trace file, its progress sink and its answers to questions. What I have to do in this test file is pin that behaviour down end to end against the real binary, with several simulators.

I'm adding a data-driven test, severalSwitchesSideBySide, rather than extending the existing single-switch tests. The setup differs too much: a list of simulator option sets, placeholder names DEVICE1 to DEVICE3 that get swapped for each simulator's pty path in both the arguments and the expected output, and received text per switch. The placeholders keep the expectations readable while the paths stay unknown until run time.

Three rows cover the interesting cases. The first is an update over three switches where the middle simulator is started with --abort-record 2. The other two must still be updated, and the middle one must report "Verification Error" with an empty "after". The overall object has ok false, and the exit code is 1, as expected when one switch fails. In the second row, without --yes, there is nobody to confirm. Every switch must refuse with the "no confirmation" message, target 0 and nothing written, and the exit code is 2. The third row is a text-mode versions run, where each switch has its own answers: a different remote version on one, and a card not responding on the other. That row checks that the output comes in per-device blocks in the order given, each headed by the device and "done".

The assertions cover several things. The exit code must match. JSON output must compare equal through expectedJson and take exactly one line, and text output must match exactly. One trace file must exist per switch, numbered trace.txt.N in the order the devices were given, each containing " out mark ". The "(Y/N)?" prompt must appear on stderr exactly once when --yes is given and not at all otherwise, which captures "asked once for all". Finally, every simulator's received cards must match, and any image written must equal the remote file's image. The trace is passed as a single --trace under the first simulator's directory. The tool is expected to derive the numbered files from it.

The expected JSON nests a "message" that may be null. expectedJson compares object["message"] against "COMMS", which goes through the non-const operator[] and inserts a null "message" into objects that lack one. That could quietly make an expected object differ from the real one. I'll use object.value(...) instead, so the lookup never alters the expectation. Only the top level is touched here, but that is the level where the new multi-switch object has no message at all.

The downloads have to actually overlap, not just run in turn. The simulators keep the wire's pace, so a sequential implementation would be noticeably slower. It would still pass these checks, though, so concurrency itself is probably only indirectly covered. The 60-second wait leaves room for three paced downloads.